The tray's web-console link should show only in mqtt mode and never in udp mode. Today that rule sits inline inside the tray-creation code, which also depends on the interactive session and console state, so no test covers it. The rule needs pinning down so it cannot drift unnoticed.

At present CreateTray builds the TAETray with s.IsMqtt() ? s.ConsoleLink() : std::string() written straight into the constructor call. CreateTray returns early unless the session is interactive and the console is hidden or start-in-tray is set, and it may hide the console window. That makes it unusable from a unit test. TrayTitle already avoids this: it is a free function taking TAESettings, declared in the header and tested on its own. I'll handle the link the same way, adding a small TrayConsoleLink(s) beside TrayTitle, declaring it in the header, and having CreateTray call it. Faking the session or window checks would be heavier and add nothing.

The test should build the settings with a ConsoleUrl and a CompanyId. In udp mode it should expect an empty string. In mqtt mode it should expect the URL with a tenant query, which is probably what ConsoleLink returns when a company id is set, so I'll confirm that against ConsoleLink. It should also expect an empty string when ConsoleUrl is empty, even in mqtt mode.